Opening a large index is slow and takes far more memory than it should, because every type record and every word is copied out of the ".types" file into memory before anything else can happen. Opening should use the types where they already lie on disk, so that an index with very many types opens quickly and cheaply. Any failure that leaves an index unusable (missing, damaged, foreign or unreadable files) should reliably stop all further reading and writing. Code that needs a type's token records, not only its places, should get them in the same pass.

Right now `ReadIndex` clears `fTypes` (a vector of `TIndexTypeFileRec`) and `fTypeTable`, reserves room for each, and then `ReadAllData` calls back once per type. Each call pushes the record into the vector, adds the word bytes to the table and adds to the frequency sum. The whole type list therefore exists twice, once in the file and once in memory. `TypeCount` reads the vector's size, and `ComputeClusters` uses both `fTypes[t]` and `fTypeTable.Text(t)`.

I want one member, a read-only view over a mapping of the ".types" file, that `ReadAllData` still checks from end to end. The view stores only each type's word length and frequency. Records are reached through the offset table at `kIndexDataStart`. They are packed, so they can sit at any offset, and the words sit at odd offsets. Because of that, look-ups compare raw bytes, and `Text` copies a word out only when a caller asks for it. The first few `Find` calls scan the types of the same length, and a hash table is built only after that. Adding to an index still needs a mutable table, which the view fills through `CopyTo`. I prefer this to making the existing table lazy, because the view holds no per-type copy at all.

Many places currently do the same two things on failure: `fOk = false`, then `Fail(...)`. These are `LoadedTheFiles`, the `damaged` lambda and the `ReadAllData` failure in `ReadIndex`, and the cluster commit. I am putting both steps into one private `Refuse`. When `ReadIndex` or `ReadStatsAndMarkup` fails, the handler then goes through `Refuse(fLastFailure)`, so it reports the failure and also marks the index unusable. `ComputeClusters` also has to handle token records that could not be mapped: if `Records()` is null while there are entries, it fails instead of dereferencing. `WalkType` gets an optional output vector for records. A rare type reads its records one by one, and a frequent type reads them through the mapping.

Tests should check that the count, text, frequency and record of every type match what the build saved, including after reopening. `Find` should return -1 for a word that is not a type, both before and after the hash table exists. A damaged or foreign index should leave the handler not ok. Adding texts to an existing index should still merge its types correctly. The records returned by `WalkType` should line up with the places it returns, for both rare and frequent types.